Drawing a scaled picture through a mask at reduced opacity is one of the slower blits. It works pixel by pixel, repeating the same per-source-pixel work across every destination column that shows that pixel, and blending again even when nothing has changed. It should produce exactly the same pixels, but faster when every source pixel it reads exists.

Separately, prefetching a rectangle of sheet rows ahead of drawing is written out by hand in more than one place. Other drawing code should be able to ask for it, and a rectangle that does not fit inside the sheet should be left alone.

Today `blit_scaled_masked` hands every planned pixel to `run_scaled<true>` with a lambda taking the destination, the source pixel, and both the row and column. For each pixel it works out the mask weight and the opacity share and blends. `blit_scaled_window` already has a faster shape. It builds `ColumnSpan`s with `column_spans`, so each source column is handled once per row over the run of destination columns that show it, and it walks rows with `run_scaled_rows` once it knows every pixel read exists. Prefetching is duplicated too. `opaque_window` has its own loop over the rows of `from`, touching the first and last pixel of each, and `prefetch_figure` elsewhere repeats that loop over the figure's cell.

The masked path is slow because upscaled pictures repeat each source column several times. The share `pixel[3] * scale / 255` is the same for the whole span, yet it is recomputed per pixel. The mask is often flat and the picture underneath is often doubled pixels, so consecutive blends frequently have the same alpha and the same colour under them. I want to reuse the window path's structure rather than write another iterator. The only thing missing is the row index, which I need to find the mask row. So `run_scaled_rows` should pass `i` to its callback, and `blit_scaled_window` just ignores the extra argument.

The fast path is taken only when `source_pixel_exists` holds for the last planned row base and the last planned column, as with the window blit. Otherwise it falls through to the existing `run_scaled<true>` code unchanged. For each row, the weight row starts at `weights + i * mask_stride + j_begin`, because span columns count from `j_begin`. Inside a span, a zero share skips the span. A weighted value below 255 skips the pixel, since its alpha would divide down to zero. The blend is cached on `(alpha, under)`. Starting the cache at alpha 0 is harmless: any pixel that reaches it has an alpha of at least 1, so the first one always computes.

I still need to check the old per-pixel lambda's exact rounding and skip conditions so that the new path gives byte-identical output. I also need to confirm that an empty plan returns before `plan.j_end - 1` and `plan.i_end - 1` are used.

For prefetching, I'll pull the loop out into `prefetch_rows` and have `opaque_window` call it, since that function already validates its rectangle. For outside callers I'll add `prefetch_source_rect`. It returns early for a zero width or height, when `sx + sw` exceeds the stride, or when the rectangle's last pixel is not in the source, so it never forms addresses past the sheet. `prefetch_figure` then reduces to a call to it. The draw loop there also grows a separate townsfolk prefetch, and the comment on `prefetch_figure` now says that rows are fetched while the figures before are drawn.

Tests should compare the masked blit's output against the per-pixel path over several scale factors (up and down) and opacities. They should use masks with zero, partial and full weights that differ between rows, so a wrong `i` shows up. They should include transparent source pixels and an underlying picture that changes within a span, so a stale cached blend would be caught. One case should have a source too short for the last pixel, to pin the fallback. `prefetch_source_rect` should be exercised with empty rectangles, rectangles wider than the stride, and rectangles past the end of the data, and should not crash on any of them.